When the far edge answers every OPTIONS probe with "503 Service Unavailable" and "Retry-After: 0", the client probes again right away, again and again, after a network change. It hammers a server that has just said it is busy, and it wastes traffic on the client's side. The wanted behaviour: a busy answer with a zero Retry-After must not reset or skip the client's probe back-off. Probes should keep spacing out (about 1 s, then 2 s, and so on), and a test should pin this down.

In the fake far end of this test file, answerOptions stores a single status. The OPTIONS handler consumes it with std::exchange, so only the next probe gets the special answer and every later one gets "200 OK". That is enough for the existing tests, but it cannot reproduce an edge that is busy on every probe. So I am giving answerOptions an `always` argument, defaulting to false so current callers keep their one-shot behaviour, plus a member that keeps the answer in place when it is set. I also need a count helper next to find and waitFor. It counts log lines starting with a prefix from a given index, and it clamps `from` to the log size with std::min so a stale index cannot run past the end.

The cause is probably that "Retry-After: 0" is read as permission to go again at once, which overrides the back-off. I could special-case Retry-After in the probe logic. I would rather pace requests at the stack level, because the client may start other requests of its own that can loop in the same way. SipStack gets a RequestPace built from m_settings.timing.requestPace, and a pace() method that asks it, with tmr_jiffies(), how many milliseconds such a request must wait. A return of 0 means it goes now and is counted. UserAgent wires this in through hooks.pace next to heard and dropConnection. The code behind that hook still needs a look to confirm that the probe path honours the wait. I also need to check whether the test settings give requestPace a value that makes the pace bite.

Edge cases: replies to the server's own requests must not be paced, only requests the client sends of its own accord. The one-shot OPTIONS answers used by the existing tests must behave exactly as before, which the default `always = false` keeps.

The new test, busyProbeKeepsTheBackOff, sets up a connected call and makes every OPTIONS answer busy with Retry-After 0. It notes the log size, triggers networkChanged, and waits for the first probe. It then asserts that within 1500 ms the count of OPTIONS since that point does not exceed 2: the first probe plus at most the one due after 1 s. On failure it prints the actual count, and it hangs the call up at the end.